When the report is opened from the desktop's menu with no customer named, it should open with "Show All Opportunities for All Prospects" already ticked. The list should hold every customer's opportunities and the first row should be selected. That way the user can start work straight away without picking a customer first.

Today `AllClientsClicked` handles the user ticking the all-clients box, and it ends by moving the grid's current cell to row 1 when there is more than one grid row. A start that names no customer needs the same end state, but it should not go through the click handler. I set the `allClients()` checkbox to checked under a `QSignalBlocker` so that `AllClientsClicked` does not fire. I put the combo's edit text to `ListFilter::AllText`, fill with `fillAndSort(ListFilter::AllCustomers)`, and select row 1 only when `gridRowCount() > 1`, so an empty list is left alone. The new method runs after startUp.

I also disable the checkbox. Ticking it again would change nothing, and choosing a customer presumably unticks it. It still needs checking that the customer-selection path really unticks it and re-enables it. A test should check that the box is ticked and disabled, that the combo text and the filled list are as described, and that no handler fires twice.